The transfer and port request handlers find their engine and reply path through process-wide globals that are installed at registration. That means one server per process and hidden shared state. Each server should own its own request handlers, and each handler should reach only that server's engine and reply sink.

Today the server holds a TransferRequestContext with an atomic engine pointer and a replySink. registerTransferHandlers stores its address in a file-level atomic gContext, and the free functions engine() and sendReply read it back. Port handlers go through registerPortHandlers, a free function that takes a replySink. A second server, or a test that builds several, would overwrite that global pointer, so the state needs to live on objects the server owns. I am turning both into classes, TransferRequests and PortRequests, held as members and registered with registerHandlers(dispatchTable()). Helpers like refuse and acceptedOpening take the owning object. TransferContext carries an owner pointer so completions reply through the right sink.

The destructor has to clear the engine through useTransferEngine(nullptr) before engine_ is reset. Both objects must outlive every dispatch through the table. Tests should show that two servers keep their replies separate, and that a request arriving after the engine is cleared is refused rather than crashing.